When a chart that was read from text is written back out, the output text is sized from a rough per-line, per-measure guess. Charts with long data lines outgrow that guess and the text is regrown and copied repeatedly. Writing should reserve enough room up front, without changing the output.

Today expectedSize returns a 4096-byte block plus 24 bytes for each pair of measure and line, counting measures up to lastMeasure plus one and lines plus one. That works for sparse charts. But a dense chart, with long data strings on each line, passes it easily, and the string then grows by repeated reallocation while it is written. When the document was loaded from text, though, I already know a good size: the normalised output is seldom much longer than the text it came from. So I take document.editState().source(), and if it exists, I allow its text size plus an eighth for slack. I return the larger of that and the old estimate. When there is no source, sourceBytes is zero and the old estimate decides alone.

Over-reserving is cheap here, since reserved room that is never written is never touched. A generous bound costs little, and undershooting just falls back to growth. I need to check that std::max is available in this file, probably through <algorithm>. A test should pin down that the written text for a chart loaded from text is byte-for-byte unchanged. Ideally it should also check that a long-line chart's output needs no regrowth past the reserve.